Today a sketch can only be drawn at a standard scale onto the fixed A4 landscape page, whose drawing area is hard-wired. Other callers need to pick a standard scale for an arbitrary area and draw the sketch with its sizes to that scale there, using the same page units.

Right now standardScale(sheet) builds the A4 drawing area internally, then walks standardScales and returns the first scale whose sketchExtent fits, falling back to the last entry. paintPage lays out the sketch with layOutSketch, translates by pageMargin, paints it, sets a font from pageTextRoom and paints the texts. All of this except standardScale(sheet) is local to the file, and the area and the unitMm of 0.25 mm are constants. I am splitting it up rather than adding a separate variant: an overload of standardScale takes a QSizeF area, and a paintSketchToScale takes a QRectF and a scale. The old functions then delegate to these, so the page output should stay the same.

The unit goes into the header as kPageUnitMm, so callers can size areas in quarter millimetres. The .cpp's unitMm takes its value from it. The header only forward-declares QPainter, QRectF and QSizeF. A test should check that standardScale(sheet) equals the overload given the A4 area. It should also check that a small area pushes the result to a coarser scale, or to the last one.